The Gnutella servent still has several gaps. Hosts that the web cache verifies never reach the host list, because no web cache is ever attached. When a ping carries a payload, the servent strips it before forwarding. The SOCKS settings (SocksServer, SocksPort, SocksActive and the rest) are stored but never take effect, and SOCKS failures are not reported. Upload requests use 32-bit offsets, so ranges past 2 GB break.

The wanted outcome:
- The servent owns a working web cache.
- Ping payloads pass through when forwarded.
- SOCKS settings take effect while enabled, and SOCKS errors come through OnError.
- Upload offsets are 64-bit.

Today the constructor sets up the IP manager, the GUID and the ping timer, but it never creates a web cache. StartWebCache and StopWebCache therefore have nothing behind them, and HostFound is never fed from that source. I will create a TGWebCache owned by the servent. Its OnVerifiedHost goes straight to HostFound, so a verified host is inserted, may trigger Connect, and may stop the cache once there are enough connections, all through the path that already exists. The handler captures this, so the cache has to die before the servent stops being whole. In the destructor I delete it right after Disconnect and before the ping timer and the pending link frees are dealt with. That lets its requests end and its list be saved while everything it touches is still alive. I also null WebCache so nothing later sees a dangling pointer.

Ping forwarding loses data. The link's OnPing only hands over the header, and ClientPing calls Forward with a null payload. Forward then builds the outgoing copy from the header alone. Pings with extension payloads are therefore relayed with their bytes gone. I will widen OnPing and ClientPing to carry the payload and pass it on. Forward should stop guessing the size: when Payload is non-null it takes Header.PayloadLength, otherwise zero, and hands that length to ForwardedCopy. ForwardedCopy's signature and the client's OnPing type in the link class both have to change as well, and I still need to check every other caller of ForwardedCopy. The TTL cut at 1 and the only_to/all_but routing stay as they are.

The SOCKS members are plain fields, so assigning them does nothing. I will turn them into getters and setters over private storage. Each setter stores its value and then re-applies the options. The apply step does nothing unless SocksActive or SocksActiveFileTransfer is on, so editing the server while both are off only records it. Turning either flag on later pushes the stored values. SetSocksActive and SetSocksActiveFileTransfer also tell the program-wide client whether peers or transfers go through SOCKS, and they do this even when the value is false, so switching off takes effect. TSocksVersion moves out of this header into Socksify.h, so the include changes there.

Errors from the SOCKS client arrive through SocksError. When OnError is set, it reports with kind gekSocks and the zero GUID, because no link is involved, and then clears Code. When OnError is not set, Code is left alone, and per the header comment the SOCKS client then raises its own exception. This matches what callers already expect from OnError.

ClientUploadFile and the TGnutellaClientUploadFile event move to std::int64_t offsets, in line with the new transfer classes, which keep offsets and sizes in 64 bits. The link that parses the Range header probably needs the same widening. That still needs a look.

Tests should cover these cases:
- A ping with a payload is forwarded with the same bytes and length, and a ping without a payload forwards just the header.
- Changing SOCKS settings while both flags are off does not touch the global client, and enabling a flag applies what was stored.
- SocksError clears Code only when OnError exists.
- An upload request with offsets above 2^31 reaches OnUploadFile unchanged.
- Destroying the servent with a live web cache does not touch freed state.